In the restore-point history window, the list of restore points is awkward to use. Pressing Enter on a row triggers some default dialog button instead of comparing that row, and double-clicking a row does nothing. When there are no restore points yet, the window shows only an empty list and looks broken. Enter or a double click on a row should open the comparison, as rows do in the compare window. An empty list should say when restore points get written.

Right now the THistoryForm constructor wires the Compare, Restore, Open folder and Close buttons to their clicked signals. The only handler on list_ is itemSelectionChanged, which enables the compare button when a row is selected. Because the form is a QDialog, Enter probably falls through to whichever push button Qt treats as the default, so Enter on a row does not compare. I'll call the shared SetEnterButton helper from config/ui/DialogButtons.h with no target button, which should stop Enter from pressing anything; its exact behaviour still needs a look. Then I'll connect QTreeWidget::itemActivated to BtnCompareClick, so that double click and Enter both compare, the same way rows work in the compare window. Giving Compare a default-button role would be the other option, but that would tie Enter to a button rather than to the row under focus.

For the empty case, Reload already builds the folder label from folder_ and listing_.limit. When listing_.points is empty I'll append a second line saying that a point is written at every Read and before every Upload, Default settings and firmware Program. The wording must match what actually writes points; that should be checked against the callers of ConfigHistory. Tests should pin three things: the label gains the extra line only when the listing is empty; activating an item runs the compare path; and Enter on the list presses no button.